When the card never answers CMD0, the failure report names only the step that failed. A user whose adapter cannot switch the card's supply gets no hint that the card may be missing, or stuck mid-transfer and needing a power cycle. The report should say so and tell them to switch the supply off and on, then run again.

Today report_ways_tried returns early unless the result is cmd0_failed or cmd1_failed. Otherwise it builds one line in a 192-byte buffer through snprintf calls and passes it to report_failure. The line says which step failed and what the card answered. If CMD0 got only 0xFF back, the card either is not there or is still busy with an interrupted transfer. Only removing power clears that second case. When the link cannot switch the supply, the program cannot recover the card itself, so the user has to be told to do it.

I'll add the hint only when the result is cmd0_failed, r.cmd0_answer is 0xFF, and mmc_card().link().capabilities().switches_supply is false. That needs card/card.h included. A link that can switch the supply should probably handle this on its own, so the hint would be noise there. The hint is long, so the buffer grows to 256 bytes to keep it from being truncated. A test should check that the hint appears on an adapter without supply switching, and that it is absent when the link can switch supply or CMD0 answered something other than 0xFF.